The test sources have drifted from the project's formatting style. Lines run past the column limit, builder chains on Statement are packed several calls to a line, and in some files the header under test is not the first include. Running the formatter over these files would rewrite them, so every real edit to a test arrives with unrelated whitespace noise. The wanted outcome is test files that already match the configured style, with no change to what any test does, so that later changes to these tests show only their real content.

The data-control test fixture builds its rows with a Statement chain that has been hand-wrapped. Several assertions in the refresh test are also too long for the column width the rest of the code uses: the DataControlModel construction with its column/header pairs, the headerData check, and the writer insert. The includes list the connection-string header ahead of the DataControl header, although DataControl is what this file tests. The same drift shows up in the connection, word-store and dictionary-tab tests, which probably have the same cause: the code was written by hand and never run through the formatter.

I will apply the formatter's own result rather than invent a layout. When a Statement chain does not fit on one line, each call goes on its own line. Over-long arguments break after the opening parenthesis. The header under test moves to the top of its include block. I could loosen the style configuration to accept the current layout, but then every other source would have to be judged again, and the point is that these tests conform to the existing rules. This change only affects whitespace and include order. No test is renamed and no assertion is touched.

The risks are small, but I need to check them. String literals have to stay byte for byte the same, above all the header text "Description " with its trailing space and the SQL fragments such as ", 'd')". Moving an include could hide a header that only compiled because something else came before it. Putting DataControl.h first tests that it is self-contained, which is probably the reason for the ordering rule. Nothing new needs a test. The whole suite should still build and pass exactly as before, and the formatter in check mode should report no differences in these files.